The main window is the one class every feature hangs off. It is also reachable from anywhere through a global pointer that has to be guarded against half-built windows. Capture, category/group and person handlers are declared as members of the window but implemented in each area's own source files. Any change in one area means editing the window's header and rebuilding everything that includes it. I want each area to own its commands and reach the window only through the existing shell interface, with no global window pointer. The window itself should keep only layout, menu, shared selection state and shell commands, and user-visible behaviour must stay the same.

Right now `TFrmMain` sets a global `FrmMain` in its constructor. It needs a small `OlvidarSiFalla` guard so that a failed or early-returning construction does not leave the global pointing at an unfinished window, and the destructor clears it again. `connectEvents` wires every handler to a member slot: the timer, the "sacar los que quedaron" action, the data-source change signals, the group and person buttons, the grid key filter, and an `eventFilter` that turns Enter in `edCodigo` into a capture. Those slots are implemented in capture and register source files that all include the window's header. `setupCapture`, `setupRegister` and `setupPersons` finish the job from the constructor.

The header already derives from `kv::MainShell`, with overrides such as `materiaActual`, `setModoMovimiento` and `shellMenu`. That gives me a boundary that already exists. Each area can become a `QObject` child of the window, built with a `MainShell&`. It looks up its widgets by object name through `shell.component<T>()`, which works because every component's objectName equals its member name. It connects its own slots and calls back through `gradoActual()`, `grupoActual()`, `shellWindow()` and similar. The alternative the code suggests is keeping the split member files and trimming includes. That would still route every handler through the window's header and keep the global, so I am not taking it. Making the area objects children of the window also ties their lifetime to it. Nothing needs clearing on destruction, the guard struct and the destructor body can go, and the destructor becomes defaulted.

Order matters. The command objects must be created right after `connectEvents`, before `Timer1->start()` and before the four data sources are enabled. Otherwise the first data change fires before any handler is connected. The capture area also installs its own event filter on `edCodigo` and keeps the rule that the key still reaches the field, so the window's `eventFilter` override goes. The early returns on `kv::QuitPending()` can become plain `return`s now that there is no guard flag. I add a fourth object for the reports area next to the three existing ones. `SacarLosQueQuedaron1` no longer has a window slot, so for now it joins the list of actions shown named but disabled, the same as the other commands whose windows are not built yet.

`RefreshSelection` and `ApplyPersonsFilter` belong to the shared selection state, so they live in the window. `RefreshSelection` returns early when `currentGrado` is -99 (the store category), when `DM` is null, or when the categories or groups table is inactive. The materias filter is reset only when the grado actually changes. The persons filter applies only on `TSEstudiantes` with a non-empty group. The persons commands also need to set the current group, so the shell gains `setGrupoActual`.

Some other things move along with this. `ErrorDisplay` now comes from `util/forms` and `DBGrid` from `data/forms`. `TConfig` is built without the `false` argument, and the window shows the config error itself through `kv::MostrarExcepcion(config.excepcion())` instead of `config.mostrarError()`. I still need to confirm the `TConfig` constructor and accessor in the settings code. I also need to search the whole project for remaining uses of `FrmMain` and update them to go through the shell or the area objects.

Tests should check the following. The window has children with the areas' object names. Clicking each person button and the search action reaches its handler. Enter in the capture field triggers a capture while the text still arrives. The first data change after construction updates the labels. `RefreshSelection` leaves everything unchanged when the grado is -99. The persons filter is set only on the persons tab with a group selected. Leaving at the login leaves the data sources disabled.